When a file is saved in place because its folder refuses new files, and the existing name is a symbolic link, junction or other reparse point, the bytes go through the link. They land in a file elsewhere, past the folder that refused them. Writing in place should refuse such a link and leave the target's bytes alone. It should also tell the user to remove the link or make the folder writable.

On Windows, overwriteFile opens the existing name with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That follows any reparse point, so the in-place write changes whatever the link resolves to. The check in refuseUnlessDisk looks at the opened handle, which is the target and not the link. I'm adding FILE_FLAG_OPEN_REPARSE_POINT so the handle is the entry itself. Then GetFileInformationByHandle tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set, and if it is I close the handle and refuse. Checking the attributes on the handle, rather than looking up the name beforehand, keeps the check on the very object I would write to. It covers junctions and every other reparse kind, not just symlinks. If the information call fails, I close the handle and return that error.

The refusal needs its own OsError with a clear description. I'll use number 681, ERROR_STOPPED_ON_SYMLINK. The MinGW headers don't name it, so the literal gets a comment. The POSIX side gets a matching symbolicLinkError built on ELOOP, using lstat plus O_NOFOLLOW. The header comment on overwriteFile says links are refused. A test should create a link to a file outside a read-only folder, save through it, and check the refusal reason. It should also confirm the outside file keeps its old bytes and the folder listing is unchanged.